The file-filter test enumerates almost every supported MIME type plus several unknown ones. That makes it long and slow to read without adding much. Trim it to a small set that still shows the two things its name promises: MIME types are matched ignoring case, and anything unrecognised falls back to "All Files (*.*)".

Right now the table in PLFileFilter's MapsMimeTypesIgnoringCaseAndFallsBackToAllFiles checks text, PNG, TIFF, PDF, BMP, GIF, JPEG and ZIP. It also checks near-miss and unknown types, including video/mp4. Most of the known-type rows repeat the same lookup with a different key and only catch a typo in one table entry. Case handling comes from just three rows, IMAGE/PNG (all upper), Image/Tiff (mixed) and application/ZIP (upper subtype). I want the case coverage without the bulk, so I'll keep text/plain and IMAGE/PNG. I'll turn the ZIP row into a mixed-case "Application/Zip" and drop the TIFF row, so one row covers both a different type family and mixed case.

For the fallback I'll keep "image/pngx" and "image/pn" because they show a match must be exact, not a prefix in either direction. The empty string covers the degenerate input. video/mp4 adds nothing beyond those, so it goes. The loop and expected fields stay as they are. Sibling test files are getting the same kind of pruning and helper simplification, so I'll keep the style consistent with them.